Today the tabulo executable only does setup. It opens the data directory, loads the preferences, says where the data lives and then waits for SIGINT or SIGTERM. It never builds or launches the app itself, so nothing of it runs from the command line. It also ignores any file named on the command line.

Starting tabulo should bring the real app up, headless, and report how many documents are in its list. If a file path is given, the app should receive it the way another app would hand over a file. Any alert the app raises should be shown. This makes the entry point useful for trying the app out and for scripted checks with `--once`.

Right now main turns the arguments after the program name into an options vector. The only thing it looks for in it is `--once`. It then hands the same options to Paths::dataDirectoryFrom, loads defaults, warns if the preferences file could not be read, and then either terminates at once or runs the loop. There is no TabuloApp anywhere in this path, which is why neither documents nor files are ever involved.

I'll replace the single `--once` scan with an index loop, because I now need to find a positional file argument too. The catch is kDataDirectoryArgument: its value is the next option and doesn't start with a dash. A naive "first non-dash option" rule would take the data directory as the file to open, so the loop skips the value after that flag. Anything starting with "-" is not a file, and only the first positional counts. I keep the options vector intact for dataDirectoryFrom rather than stripping the file out. That parser probably ignores extra positionals, but it's worth a look.

After the preferences I build a headless UIEnvironment and construct TabuloApp from Configuration::standard, then launch it. The file goes in through openURL as a "file:" URL made by AppFileOpener::fileURLFromPath. That is the route another app would use, so it exercises the same handling rather than a private shortcut. I make the path absolute first, since URLs shouldn't carry relative paths. If std::filesystem::absolute fails I fall back to the raw argument instead of aborting. I flush stdout before building the app so earlier messages aren't interleaved with anything the app writes.

Afterwards I print the document count from the menu view's view model. Any alert goes to stderr as title and message, so an unreadable file surfaces visibly. The header comment should say the shutdown writes the preferences, the document store among them. A test should pin a few things down. It should run with `--once` and no file and check the count line. It should run with a data-directory flag plus a file and check that the directory value isn't treated as the file. And it should check that a bad file produces the alert on stderr.